Several end-to-end tests each keep their own copy of the shake button's caption, the parting message, the tab-splitting helper for probe output, and the environment changes that turn on GTK's accessibility bridge with a fresh session bus. The copies can drift apart without anyone noticing. I want each of these defined once and shared by every test, with each test behaving exactly as it does now.

Today the Orca screen-reader test defines its own kParting and kShakeCaption. It also has its own Fields, which splits a line on tabs and adds an empty last field when the line ends in a tab. In LaunchUnderOrca it takes Environment() and clears NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS before adding HOME and the XDG directories. The AT-SPI listener repeats the parting message, the Linux accessibility test and the Wine test repeat the shake caption, and the first two repeat the same three clears. So the strings go next to kTitle and kHelpTitle in the header of what both programs show. The environment becomes AccessibleEnvironment() on ProgramFixture. The dbus-run-session probe launch moves into the atspi header.

This test runs Orca, not the probe, so it only needs AccessibleEnvironment(), and it still adds its own HOME and config paths on top. kHelpPrompt is only used here, so it stays. For Fields I'll use atspi::Fields from a11y/atspi_heard.h. I still need to confirm it keeps the trailing-tab empty field, because the parsing of heard lines depends on it. I also need to check that this file can still reach kShakeCaption and kParting under their shared names. No new test is needed; the existing suites passing unchanged is the check.